The fleet sources and their tests don't match the project's formatting rules. Several lines run past the column width the formatter now enforces, and at least one continuation list is out of line by a column. Running the formatter over these files produces churn, so every real change to them comes with unrelated whitespace noise, and a format check would flag them. I want these files, this test file included, reformatted so the formatter leaves them alone. Nothing should change in behaviour, output text or test expectations.

The Orvex fleet test builds visits with a helper that appends a "Static" test with a RATE reading and can prepend a DIFF reading. It then stores a drifting series for MON-17 and a few visits for MON-5, and checks the due list, the JSON from due with a zero window, and the drift text and JSON. None of that logic is wrong. The trouble is layout. Several statements sit on one long line: the for loop that calls Store for each drifting point, the QStringList of expected fields for MON-17, the dueJson parse, and the EXPECT_TRUE on json["leaves"] with its streamed message. The formatter now breaks all of these at a narrower width. The continuation rows of the drifting list are also indented one column short of the opening brace, so they don't line up under the first element.

The same cleanup reaches the other sources. The fleet text code has the Optional helper, DueLines, DueJson, Leaving and Drift. The drift code has Band::Of and Fit, and the drift test has the band test. Each has a line or an if-with-return that the formatter now wraps. I'm applying the formatter's output rather than hand-picking breaks, because the goal is that another formatting pass does nothing. A hand-chosen layout would probably be undone on the next run and bring back the churn I'm trying to remove.

For this test file, that means a few things. The append call gets its initializer moved onto its own indented block. The drifting continuation rows shift one column so they sit under the first pair. The for body moves to its own line. The QStringList is re-broken so "2025-06-01" starts the second row. The dueJson declaration breaks after the equals sign. The streamed failure message on the leaves check moves to a continuation line. I also leave alone the statements that already fit: the MON-5 loop, the endsWith check, and the DIFF prepend.

I have to be careful that reflowing changes no tokens. String literals must stay whole, above all the expected drift line with the "±3 mmHg by 2025-06" text, the "2025-06-19" prefix and the tab-joined fields. The order of the expected fields and the argument to daysTo must stay the same. The lambdas and QStringLiteral argument chains in the text code must keep their nesting when broken across lines, or the output strings would change. In the drift code, the wrapped conditions in Fit and Band::Of keep their exact comparisons and early returns. Only the statement after the if moves to its own line.

Nothing else should need to change. No function signatures move, so headers should not need touching beyond whatever the formatter itself rewraps there, which I still need to check. If the width limit lives in the formatter config, that setting probably changes together with these files, and it's worth confirming that it's already in place so CI and editors agree.

No new tests are needed, since there is no new behaviour. The existing fleet and drift tests are the check. They must build and pass with the same expectations: the due ordering and field values, a due JSON array of one entry with intervalMonths 12 and negative daysLeft, a leaves date starting with 2025-06-19, a high of 3.0, and the band of -3 to 2. After that, running the formatter in check mode over the touched files should report nothing, which shows the reformat is complete and stable.